The test for a source file deleted or shortened during a background split only checks an upper bound on the block count. A split that drops blocks it should keep, or ends up empty, still passes. The test should also require a minimum count for each case, so such losses are caught.

Today each case in TheSourceDeletedOrShortenedDuringTheSplit carries one number, `blocks`, and the test asserts only that `blockIndex().Count()` is at most that number. The deleted case allows up to 1024 and the truncated case up to 257. A split that gives up early, keeps too few blocks, or keeps none, satisfies that bound. What we actually expect is different. A deleted file stays readable through the open handle, so all 1024 blocks should appear. A file cut to one MiB plus ten bytes should keep the whole blocks before the cut and may add one short block at the end, which gives 257. Nothing should be empty, and nothing should come after a short block.

So I am turning the per-case value into a floor, `fewest`, and asserting the count is at least that. I keep a separate overall ceiling of 1024, the size of the untouched file. The existing checks that the last block button exists and the next one does not stay the same. This pins down that the split neither loses blocks nor invents any.